The slot tests only check the raw analyser on its own, through its MIME filter. Nothing covers the program's real slot list once it runs under the recovery engine. We want a test that scans a small disk image with some signature bytes in it. The scan should run both with and without the signature pre-matcher. The test should confirm that the placeholder analysers recover nothing yet, and that the MPEG stream analyser gets the engine's "concatenate broken video streams" option when the scan begins. Without this, a broken option handoff or a stray false positive goes unnoticed.

Today the Slots fixture drives a TRawAnalyser directly. FilterSelectsTypesByMime, for example, checks ActiveIds counts and the parse error for a bad expression. None of this exercises the path where TRecovery owns the raw analyser, registers the program's carving slots and runs a lost-files scan. The engine is what pushes options such as autoConcatBrokenVideoStreams into the per-format analysers at scan begin. So if that handoff stops working, or if a placeholder slot starts reporting hits, no current test would fail. I want an end-to-end check at the engine level.

I will call RegisterCarving, then build a sparse image in a temp dir with the existing scan fakes (MakeSparseImage, WriteAt). I will plant the JPEG bytes FF D8 FF E0 at 8192 (the std::string stops at the embedded \x00, so the JFIF tag is not written) and a PK local-header signature at 16384, so the signature matcher really has something to match. I will mount it through TImageDisk and run doScan with FScanType set to scanLostFiles. The loop covers both values of UseSigMatcherInRawAnalyser, because the two modes probably take different dispatch routes to the slots. This means I need includes for the scan fakes, the carving register, the MPEG format header and the image disk.

The test should pin down three things. First, the engine's FRawAnalyser really is a TRawAnalyser. Second, slot 11 casts to TMPEGStreamAnalyser and its AutoConcat is true after the scan. Third, FRootItem has zero children counted recursively in both modes, with the pre-match flag in the failure message. I take the index 11 for the MPEG slot as given by the registration order, but that still needs a look. Each pass builds a fresh disk and engine, and setDisk(nullptr) detaches the disk before it goes out of scope.